Every place that deals with drive choices keeps its own idea of which kinds exist. The parser holds the prefixes, the command line switches on the kind to build a drive, the desktop looks for a "gw:" prefix by hand, and the help and usage texts spell out the syntax separately. As a result, adding a kind or an option means editing several places that can drift apart. I want one description of the drive kinds that parsing, creation, device listing and help all use. Separately, the simulated Greaseweazle should offer a noise=K fault, where every Kth answer (K at least 2) comes after a stray byte.

Today the knowledge of each drive kind is spread around. The choice struct's Simulated() and Flux() helpers decide which options apply. ParseOptions branches on the kind to choose between ParseSimOption and ParseFluxSimOption. OpenSession has a switch that builds each kind and keeps the simulated pointers. The desktop's DriveFromSetting treats only a "gw:" prefix as flux, cuts off the device itself, and builds a GreaseweazleDrive with a default unit, so it ignores any options in the setting. Each new kind has to be added to all of these, plus the usage strings.

My plan is a table of rows, one per kind. Each row holds the prefix, the syntax and description for help, a simulated flag (the kind takes save=, cylinders= and seed=), a flux flag (the kind takes drive=U), what the name after the prefix refers to, and function pointers for that kind's own options, for creating the drive and for discovering devices. I prefer plain rows with function pointers over a class per kind because help and syntax generation only need to walk the rows. I will drop Simulated() and Flux() so the flags live in one place. Helpers will build the compact syntax and the wording in words from the same rows. CheckArguments will then take a std::string usage, since usage text becomes built rather than a literal.

With the table in place, OpenSession just calls CreateDriver and recovers the simulated pointers with dynamic_cast. For the controller kind it still copies the drive letter into settings. DriveFromSetting parses the setting and falls back to a default choice if that fails. It keeps the current Greaseweazle when the device matches, and leaves things alone when neither side is a Greaseweazle. If creation fails, it keeps the old driver and returns false instead of replacing it.

Noise goes into ParseFluxSimOption as faults.noisyAnswers, bounded from 2 to 1000000, and the header comment and help gain a matching line. Tests should check that noise=1 is rejected and noise=2 is accepted, that drive= is refused for non-flux kinds, that every row's prefix parses back to its own kind, and that a gw setting in the desktop yields a Greaseweazle with the requested device.